The print dialog's schematic card shows the strip numbers and the other print options, but it does not show the bar numbers that can now be chosen for putting a card together. The sketch should number the bars when they are chosen, so the user sees the printed result before printing.

The header for CardSketch holds SketchLook, which carries the PrintOptions, the bar length, the text colour and the background. It has no field for the assembly marks, so the sketch cannot know whether bar numbers are wanted or how often. The page painter and the cutter spec each get an AssemblyChoices. The sketch gets the same kind of struct, so the dialog can pass its own copy through unchanged. I include model/assembly_choices.h, add an `assembly` member to SketchLook, and declare a private PaintBarNumbers next to PaintStripNumber.

paintEvent calls PaintBarNumbers only when barNumbers is above 0. The function takes its step from BarPixels and bails out when that step is not positive. It mirrors the positions when mirrorCard is set. It skips any number that would fall over the arrow or author corner, or off the widget. The dialog still has to fill look.assembly. A test should check that numbers appear only when chosen, every n bars, and on the correct side when the card is mirrored.